A warm check should cost one system call per manifest file, but today it often costs more. Each thread reading file stats remembers only the folder of the last file it looked at. When the manifest does not list a folder's files side by side, or when the files of one folder are split among several threads, the same folders are opened again and again. I want each file of a warm check to cost one call, whatever order the manifest uses and however many threads share the work. The number of folders held open at once must stay bounded.

Right now `StatAhead` gives every thread a `Reader`: a path buffer plus its own `StatsBeneath`. Helper threads build one in `help()`, and the walking thread uses `own_`. `StatsBeneath` keeps one open folder (`folder_`) along with its `parent_` string. Whenever the parent of the next path differs from the last one, it calls `open_folder` again. So the cost depends on manifest order and on how the chunks fall. Two threads working in the same folder each open it on their own, and a manifest that alternates between folders reopens one on every file.

I'll make one `StatsBeneath` that every thread shares, holding a map from parent path to open `file_io::Dir`. A bigger cache per thread would still open the same folder once per thread and multiply the open descriptors by the number of helpers. A shared map opens each folder once.

Reads take a shared lock on a `shared_mutex` and look up by `string_view`, which needs a transparent hash and `equal_to<>`. Misses open the folder outside the lock, then insert under a unique lock. Folders out of reach are stored too, as a `Dir` whose fd is -1, so they also cost nothing the second time. The map holds at most `KEPT` entries, 256. Beyond that the folder is opened into a caller-owned spare that closes when the call returns, so the answer stays correct and only the speed drops. If two threads race to open the same folder, `try_emplace` keeps the first copy and the other is closed with its spare. `operator()` becomes const, with the map and mutex mutable. `fstatat` needs a terminated name, so I build a `std::string` from the view.

In `StatAhead`, `Reader` goes away. `read_one` and `read_chunk` take just a path string, `reads_` replaces `own_`, and the walking thread keeps its own `own_path_`. `stat_beneath` still builds a temporary `StatsBeneath`, which is fine. The fallback that prefixes `folder_` when there is no fd stays as it is.

Tests should check several things. Stats must come out right for a manifest that interleaves folders, and for chunks read concurrently by helpers. Paths in more than 256 distinct folders must still resolve correctly past the cap. A path under an unreachable or missing folder must give nullopt each time it is asked, including repeats. Paths named whole and top-level names should behave as before.